The disc command's test for a folder without a player uses a folder holding only a text file, so it never checks that some other program in the folder, such as an installer in a subfolder, is not mistaken for the player. The test should use such a folder, so it proves the player is still copied, or the check still fails when none can be brought.

In ThePlayerGoesOntoTheDiscAndAnotherIsKeptUnlessTold, the "empty" and "bare" folders each get a single readme.txt. With BRENWICK_PLAYER pointing at ship/Velmora.EXE, the "empty" run must exit ExitOk and leave Velmora.EXE in the folder. With it pointing at the missing ship/none.exe, the "bare" run must end in ExitFailure. A readme is too easy. It cannot tell a check that looks for Velmora.EXE from one that would accept any executable on the disc. A realistic disc often carries other software, such as a setup program under a subfolder.

I will replace each readme with Soft/setup.exe. Then "empty" still has to receive the player, and "bare" still has to fail, even though an .exe sits in the tree. I am leaving the assertions, the comments and the environment handling as they are. Only the fixture content changes. If the current disc check passes with any executable present, these expectations will fail, and the check itself then needs a look. A nested folder also tests that the check does not mistake a file in a subfolder for the player at the root.